The test helper process that writes settings files has no way to hold a file's write lock on purpose. Tests therefore cannot check how a writer behaves while another live process owns the lock. The helper needs a mode that takes the lock, reports when it holds it, and keeps it until it is killed.

The helper program, called `schreiber` in its usage comment, currently supports writing loops, `rekord` and `versuche`. Every one of them calls SaveINISetting and lets go of whatever lock that takes. None of them lets a test hold the write lock open from outside. The settings code is moving from QLockFile to a lock of its own, `Dateisperre`. So a test that wants to see a writer meet a lock held by a live process needs a second process that just sits on that lock.

I am adding a `halte` mode. It constructs a Dateisperre on the file and exits with 3 if `gesperrt()` is false. Otherwise it prints "bereit" and flushes stdout, so the test can wait for that line instead of sleeping a guess. Then it loops on QThread::sleep forever. The lock lives on the stack, so only a kill ends it, which is exactly what the test wants. Tests should pin down that a writer neither corrupts the file nor loses data while this holder is alive. The exact expected outcome still needs a look against the new locking code.